The fold stage runs its full per-sample work even when it is switched out and all of its glides have settled. The engine now runs the chain in chunks, stage by stage, and needs each stage to say when the coming samples would pass through unchanged, so that whole stretches can be skipped. The fold should be able to answer that question. Its per-sample division by the amount-dependent normalizer should also get cheaper, with the sound of the fold staying as it is.

Right now `process` moves three glides a step each sample: enable, amount and mix. When the smoothed amount differs from `foldAmount`, it refreshes the cached spread, gain and normalizer. Then it folds, takes the tanh and divides by `foldNormalizer`, which is the square root of the spread, before mixing by `w`. That `w` is probably the smoothed mix times the smoothed enable, with an early return of x when it is tiny. Nothing tells the caller when the stage is idle. So the chunked road that the other stages are joining (the gates, the gain stage and the void modulation) cannot skip it.

I am adding `passesThrough`. Rather than compare each glide with its target, it asks whether one more smoothing step would leave each glide exactly where it is, using the same expression that `process` uses. If the step leaves the value unchanged, every later step does too. It also requires `smoothedMix * smoothedEnable < 1e-6`, the level below which I expect the wet path is bypassed. With the amount frozen, the cached factors refresh at most once more, on the next call if `foldAmount` still lags the smoothed amount, so skipping the call leaves the glides exactly as running it would. A NaN anywhere makes the equality fail, so the answer stays false, which is the cautious side. For the division, `foldNormalizer` becomes a `CachedDivisor` from RoadMath.h, set whenever the factors refresh. This should keep the divisor's per-sample cost low, as the gain stage does with `ratioDivisor`.

A test should check that whenever `passesThrough` is true, a call to `process` returns its input bit for bit and leaves every field unchanged. It should also check that the answer is false while any glide is still moving. A second check should compare the folded output against the plain division across amounts.